The database-count test only checks the linked-list record form. The library can also hand records over in a compact form, and a database can now be built from that form as well. Nothing yet checks that the two forms agree. The wanted outcome is that the test feeds the same satellite, transponder and programme records through both forms. For each form, the counts must match the expected numbers and the database built from it must keep exactly what was counted. This matters because the benchmark, and probably the binding, load the compact form whenever the library supports it.

Today the test's `fill` helper parses a records string of "id:parent" pairs into an `ostrel::RecordBlocks` list. `countsWhatTheBuildKeeps` fills three such lists and runs `countDatabase` over their heads. It compares the counts with the data row, then builds with `databaseFromRecords` and checks that the built satellites, summed transponders and programmes equal those counts. The build from compact sets, `databaseFromCompact`, takes three `ostrel::CompactReader`s, and no test exercises it.

I don't want a separate test function with duplicated parsing. I'll have `fill` produce both forms in one pass over the split records. For each record it appends to the list as now and also begins a compact record with the same id and parent, so the two forms can't drift apart. The list entries carry no fields (the trailing 0), so the compact record should use the empty template, `compact.templateFor(nullptr, 0)`. That is my reading of the builder's interface and still needs a check. The test can then open a reader over each builder's head and verify that all three opens succeed before anything is counted. If an open fails, the comparison would be meaningless, so it should fail the test outright.

The assertions then run in a loop over a boolean, picking the record-list or compact path for both `countDatabase` and the build. This probably needs a `countDatabase` overload taking readers, which I still have to confirm or write alongside. Looping keeps both forms under identical checks against the same data rows, including the rows where orphans are dropped and the build keeps fewer records than were given.

The builder owns the compact storage, so the builders must outlive the readers and the build. Declaring them in the test's scope before the readers handles that. The `FieldTexts` rework in the conversion code keeps `QStringView`s into the units it has seen, which is why those units have to stay valid during one list's conversion. With no fields here that path is barely touched, but the lifetime still holds. The test must pin down two things: each form gives the expected counts, and each form's build agrees with its own counts.